The tag reader gives the wrong error for several kinds of bad or cut-off input. When a stream's total byte limit stops reading, callers get a malformed-varint error instead of a size-limit error. A zero tag, an over-long varint and a tag cut short by the end of the input are told apart by guessing from how many bytes moved and by peeking at the buffer, which is not reliable. The reader should report each of these with its own error, and a clean end of input should still return 0. Callers rely on the error type to explain why parsing failed.

Right now `readTag` peeks at the buffer with `GetDirectBufferPointer` to see whether a literal zero byte is next, then calls the runtime's `ReadTag`. If that returns 0, it guesses the cause from how far the position moved: no movement or `kMaxVarintBytes` or more means malformed varint, being at the end means truncated, anything else means an invalid tag. The root problem is that `ReadTag` returns 0 for a zero tag, a malformed varint, a truncated varint and the end of input alike. The peek only works when bytes are already buffered. When the total byte limit stops the read, nothing moves, so the code reports a malformed varint when it should report a size-limit error.

I'll split the cases before reading. If `atEnd(input)` is true, I still call `ReadTag` so the runtime records the end and `LastTagWas(0)` and `ConsumedEntireMessage()` stay correct. I return 0 if the whole message was consumed. Otherwise the only thing that can stop reading there is the stream's total byte limit, so I throw `sizeLimitExceeded`. When input remains, I read the tag as a plain `ReadVarint64`, whose failure can be classified on its own from the start position by a varint-failure helper. I then narrow the value to 32 bits. Because I bypass `ReadTag`, I have to call `SetLastTag` myself so that end-group matching and `LastTagWas` still work. A field number of 0, including zero written with padding bytes, still throws `invalidTag` through the existing field-number check.

The group-skipping path in `skipFailure` keeps its behaviour. It needs one more comment: a group closed by an end-group tag for a different field number, when that tag is the last bytes of the input, reads as truncated, because the runtime keeps the tag it stopped at to itself.

Tests should cover these cases:
- a clean end returns 0
- a single zero byte gives an invalid tag
- a zero tag with padding gives an invalid tag
- a varint that is too long gives a malformed varint
- a tag cut off at the end of the input gives a truncated message
- reading stopped by the total byte limit gives a size-limit error
- nested groups still match their end tags